Reading version information out of ELF files only works for one layout: 64-bit and little-endian. Libraries built as 32-bit, built for big-endian targets, or written with extended section numbering (the section count and names-section index stored in section 0) are not read, even though they carry the same version section. These files should load and report their versions just as the 64-bit little-endian ones do. A truncated or damaged ELF file must also make loading fail clearly; today the tests only check that such files do not crash.

Today the test helper `CraftedElf` builds a single form of file: ELF class 2, data encoding 1, a 64-byte header, 64-byte section headers appended one after another with `Put`, and the header fields poked in at fixed byte positions (offset 40 for the section table, 58, 60 and 62 for entry size, count and names index). That matches only the 64-bit little-endian layout. The reader probably has the same assumption, so the reader needs a look as well. It has to choose word size and byte order from the identification bytes and follow the extended-numbering escape. The tests must then cover every combination.

I plan to give `CraftedElf` three flags, `is64`, `little` and `extended`, with defaults that keep the existing call producing the same 64-bit little-endian file. The section-header size is 64 or 40, and the address-sized word is 8 or 4. Appending with `Put` does not work once byte order can flip. So I will write each field through a local `put` lambda that places the bytes in either order. I will also resize the table up front so each entry is written at its own offset. That leaves section 0 all zero unless extended numbering fills it in. The offsets follow the spec. The name and type take four bytes each, followed by flags and address of one word each, then offset, size, and a four-byte link. In the file header, the section-table offset sits at 40 or 32, and entry size, count and names index follow at word+10, word+12 and word+14 past it.

For the extended form, the header's count field is 0 and its names-index field is 0xFFFF. Section 0 then carries the real count (3) in its size field and the names index (1) in its link field. The reader has to take those values from section 0 whenever the header says so. A count of 0 should not be treated as "no sections". Section 0 itself has to be read before the count is known, so the bounds check for it must not depend on the count.

In the test, a loop over `form` from 0 to 7 uses its three bits for `is64`, `little` and `extended`. Each file goes to "f.so" and must load, and each must give `GetProductVersion(0)` as "6.1". The form index goes into the failure message so a broken combination is easy to spot. The existing assertions on the default file stay as they are.

I also want to tighten the truncation loop. The section table comes last in the crafted file, so any prefix shorter than the whole file cuts into the table or into what it points at. Every such load should therefore fail, and I will assert `EXPECT_FALSE` instead of merely calling `LoadFromFile`. I will also step by 3 instead of 7, which catches more boundaries inside the header and table fields. The cut at 0, an empty file, must fail too.

The corrupted-field loop keeps its offsets (4, 5, 40, 58, 60, 62). These are 64-bit little-endian positions, and they still apply because `elf` is the default form. It might help later to corrupt the 32-bit and big-endian forms too. The main thing to settle now is that the reader accepts all eight layouts and rejects every truncated file.